Three problems with the name resolver. First, a request that times out or is cancelled while its host is being looked up can still come back with addresses. This happens when the answer reaches the strand just as the wait is cancelled, so the request runs on past its deadline.

Second, a look-up function that throws anything other than bad_alloc ends the whole process, because it runs on a thread of its own.

Third, a resolver built with an empty look-up quietly falls back to the system's look-ups but gets a resolver of its own. It should share the process-wide one.

The wanted behaviour: cancellation always wins, a throwing look-up answers with an error, and the system's look-ups are shared.

At the moment, resolve cancels by ending the wait on the signal. Afterwards it checks only whether the answer is still empty. If the look-up thread has already posted its answer to the strand before the cancelled wait completes, the answer is there. The coroutine then returns endpoints even though its caller has given up. The fix is to read the coroutine's cancellation_state after the wait and return operation_aborted whenever any cancellation type is set. Cancellation then takes precedence over a late answer. The callers get the same protection independently: resolve_opening checks `opening.aborted` after resolving. The resolver has to be correct on its own, though, because other callers may await it without that flag.

The look-up thread catches only bad_alloc. Any other exception escapes the thread function and terminates the process. A catch-all that answers with no_recovery keeps the waiters informed and keeps the process alive.

The constructor currently replaces an empty NameLookup with system_name_lookup, so each client with no custom look-up gets a private resolver and private threads. I'd rather make the constructor require a non-empty look-up, have system() pass system_name_lookup explicitly, and add a static `of(lookup)` that returns system() for an empty look-up and a fresh resolver otherwise. The header comments have to change to match, and callers that construct with a possibly empty look-up probably need to move to `of`; I still need to check those.

Tests should cover three things:
- A throwing look-up yields an error and does not crash.
- `of` with an empty look-up returns the same pointer as system().
- A cancellation arriving after the answer has been posted, but before the wait resumes, still yields operation_aborted. This probably needs a look-up that answers at a controlled moment.